The WLA link currently shows its own messages to the technician. These cover an unopened port, the power-cycle prompt and an unknown mode, and the link also decides when to close the port. The link should only talk to the radio. The page should own everything the technician is told and should decide when the link is closed.

Today WlaLink::WlaConnect does several jobs. It opens the port through slkInit. It drops DTR for flash. It prints kPortNotOpened or the power-cycle prompt through env_.ui, wakes and identifies the radio, and on failure shows kUnknownMode and closes the port itself. CWlaPage::connect only checks the optional identity it gets back. I'm moving the link onto a PortSession, and its header now says the link tells the technician nothing. So opening becomes a separate open(mode), which still drops DTR for flash. WlaConnect returns a Connection that carries the identity and a problem string.

The page therefore opens the port first. If that fails it shows kPortNotOpened. If it succeeds it shows the flash or programming power-cycle prompt before connecting, which keeps the old order of open, then DTR, then prompt. Since the link now stays open on failure, the page shows the problem only when one is set. A silent non-answer still shows nothing. In both cases the page closes the link itself. Tests should cover a refused open, where no prompt appears, a wrong mode letter, where kUnknownMode appears and the port is closed, and a silent radio, where no message appears and the port is closed. Other callers of WlaConnect probably need the same treatment, and that still needs checking.